Recomputing the column model is slower than it needs to be. When a user only changes the CO2 multiple, or only the thread count, the 1x baseline run is solved again from scratch even though its result cannot differ. The per-point radiative solve is also slow. I want a repeated computation that changes only the multiple to skip the baseline work. I want the solve itself to run faster. Every number must stay exactly the same as a fresh computation, whatever the thread count and whatever the cache state.

Today `Solver::Solve` loops over quadrature angles on the outside and over layers on the inside. For each angle it walks down from the top, builds the `LayerTransfer` factors for every layer and carries one downward radiance. It then walks up from the surface, reusing those factors, and accumulates the weighted top, tropopause-net and surface-down fluxes. Each layer step depends on the one before it, so within an angle the work is one long serial chain. It needs an `inverse` scratch array of one entry per layer and a factor array of one entry per layer. `secants_` and `weights_` live in vectors.

I want to swap the loop order. Layers go outside, and all angles go inside as independent recursions held in fixed arrays. The processor can then overlap those chains instead of waiting on one. The factors scratch grows to `layers * Nodes()` so the upward pass can reuse them. `1 / tau[k]` is still taken once per layer and shared by all angles. I size the per-angle state with `std::array<double, kMaxNodes>` and set `kMaxNodes` to 64, because the settings document `AngleNodes` as 1 to 64. That keeps heap allocation out of the per-point path. I also store `mus_` beside `secants_` and `weights_` in fixed arrays. For each angle the arithmetic is the same sequence as before. The final sums still add angles in ascending order, so results should come out bit-identical. The tropopause snapshots keep their meaning. The downward one is taken before layer k is applied when `k + 1 == tropopause_`, with the `tropopause_ == 0` fallback after the loop. The upward one is taken after the layer is applied.

The second part is reusing the 1x run. Run 0 uses the unscaled amounts, so changing `CO2Factor` should leave it untouched. Changing `Threads` changes no numbers. I keep the last 1x spectrum and its per-chunk tropopause and surface sums, keyed by the settings with `CO2Factor` and `Threads` zeroed. That needs a defaulted `operator==` on `TzqColumnSettings`. When the key matches and the cache is valid, `firstRun` becomes 1. Optical depths and solves for run 0 are skipped, and the stored values are copied back into `OLR1xSpectrum` and the even slots of the sum arrays before the band sums. Otherwise I fill the cache from this computation.

The cache must be invalidated wherever its inputs could have moved. That covers `ClearCache`, the branch that reassigns `entries_` on a new source, revision or grid, and any run where cross-sections are fetched. That last case is conservative, but simple. The key includes the grid settings, so the chunk count should agree with the stored per-chunk vectors. A cancelled computation returns from inside the progress loop before the cache block, so a partial result never gets stored. A cancelled run that reused the cache leaves the cache as it was. Replacing the old entries with valid ones happens only at the end of a full run.

I thought about caching inside the solve lambda per chunk. Copying once after all chunks finish is simpler and keeps the workers free of shared writes. I also considered keying on an explicit list of fields. Comparing the whole settings struct with two fields neutralised is less likely to miss a field added later, as long as no other field is meant to be irrelevant to the 1x run.

The test should cover this path. A cached column computes once, then only `CO2Factor` changes. It should make zero fetches, match a fresh column number for number, and give an `OLR1x` exactly equal to the earlier result. After that, changing humidity as well must still reuse cross-sections but not the 1x solution, and it must also agree with a fresh column.